The URL fuzzer only exercises parsing. It parses the input on its own and against three bases, then checks that each serialisation parses back to itself. None of the URL API setters (href, protocol, username, password, host, hostname, port, pathname, search, hash) ever receive fuzzed values, even though they run the parser under state overrides and patch components in place. That is exactly where round-trip bugs are likely to hide. The fuzzer should also drive every setter with arbitrary values on a variety of starting URLs. It should use a wider set of bases, and it should check that the resulting URL still round-trips.

Today the harness turns the bytes into `input`. It parses `input` alone, runs `check_round_trip` and `origin()` on the result, and then parses it against three static `std::optional`-like bases (`http_base`, `file_base`, `opaque_base`), dereferencing each with `value()`. The setters never run. So a setter that leaves a URL whose serialisation reparses differently goes unnoticed, for example a host set on a file URL, a path set on an opaque URL, or a port of odd digits.

I want one input to cover both paths. I'll take the first byte as a selector. `selector % 10` picks the setter and `(selector / 10) % std::size(bases)` picks the starting URL. The remaining bytes, `input.substr(1)`, are the new value. Keeping the parse-only checks on the whole input means existing corpus entries still do their old job. I'm turning the bases into a plain array of `weft::Url` so I can copy one and mutate the copy. These literals are known-good, so dereferencing the parse results at static init is fine. I'm also widening the set. The https base gets a password. The opaque base gets a fragment. I'm adding `sc://host/p` and `sc:/p/q` so the setters see a non-special URL with a host and one with a path but no host, which are the awkward cases for host, pathname and protocol changes. `set_href` can fail and leave the URL untouched, and I discard its result with `(void)`. The round-trip check still applies afterwards. An empty input skips the setter step, guarded by `size >= 1`.

The header comment needs to describe the setter pass. The invariant to pin is simple: after any setter on any base, `check_round_trip` must hold. Nothing else in the harness changes.